In its wide (non-narrow) layout the trial balance summary always puts the four cards, the document actions and the grand total on a single row. At in-between window widths that row doesn't fit and forces the window wider than it should be. When there isn't room, the summary should fall back to two rows: the cards and total first, with the document actions below them.

Today `place()` has two modes driven only by `m_narrow`. In the wide one, TYPE, EDATE, ACCOUNTS and TRANSACTIONS sit in columns 0–3, `m_documents` in column 4 and `m_total` in column 5, all on row 0. The widget's minimum width therefore probably includes the whole row, which pins the window wide. I'll add a third state inside wide mode, `m_oneRow`. It is decided in `resizeEvent` by comparing `width()` against a computed one-row width: the general frame's margins, plus the cards' and total's size hints with grid spacing, plus `m_documents`' hint. `place()` runs again only when that state flips. `setNarrow` should also refresh the flag, so that returning from narrow mode lays out for the current width.

I'm adding to the header rather than relying on Qt's own minimum, so `minimumSizeHint` has to drop the full one-row width. In wide mode it becomes the larger of the cards' width and the documents' minimum, bounded below by the lines table's minimum. That needs `m_general` stored as a member. A test should resize the summary below and above `oneRowWidth()` and check `isOneRow()`. It should also confirm that `minimumSizeHint().width()` is smaller than `oneRowWidth()`.